The sort benchmark reports only total rows per second and elapsed time for each case. That hides how much time goes into submitting records and how much into retrieving them. I want each case's line to show both phases, so that the effect of work on the in-memory run sort and merge can be seen.

Right now `runCase` computes `ok` as `sort.submit() && sort.retrieve()` in a single expression. It then prints one line with the name, rows/s, the row count, the total seconds and `sort.stats()`. The sorter is getting a change that merges the sorted parts of a memory run on several threads before delivery or a spill. That work probably lands partly in submit, when spills happen, and partly in retrieve. A single total can't show which phase got faster. So I split the expression: call `submit()`, take the elapsed time since `start` with the same `Clock` and duration type, then call `retrieve()` only if submit succeeded. That keeps the short-circuit behaviour. Retrieve time is `seconds - submitted`, which needs no second clock read.

The output line gets longer, so I narrow the name and rate columns to 20 and 10 to keep it readable. The failure checks stay as they are. When submit fails, the timing is measured but never printed, because the run exits on the error path. A quick run should confirm that the two parts add up to the total, and that the rows/s figure still uses the total seconds.